Every request to the service is built by hand with the member's AUTH key in it. Each of the purge, quit-purge, save-read-messages, member list, search, profile and message search actions repeats this, and a new action that forgets the key fails against the service. The key should go with every request without each caller adding it. Alongside this, the main window's state is open to outside code as plain fields. It should become private, named as members, and be reached from outside only through read access. What the user sees must stay exactly as it is today.

Today every action that talks to the service builds a Fields map that starts with the AUTH entry holding authKey, then adds ACTION and any arguments, and hands it to request. The helper purge in the anonymous namespace does it. So do _quitPurge_Action, _saveReadMessages_Action, showMemberList, doSKEVsearch, getProfile and doMSGsearch. The key is the same in all of them and none of them chooses it. The place that sends the request is the natural owner of it, so I have request attach AUTH itself and every caller passes only what the action needs. That way a new action cannot leave the key out. I also need to check every other caller of request and drop its AUTH entry, so no request carries the field twice or carries a stale copy.

I could keep a small helper that returns base fields with AUTH already in them. That still makes each caller remember to call it, and it still copies the key at the moment the map is built. _quitPurge_Action shows why that timing matters. It builds one map, sends purgein, waits, swaps ACTION to purgeout with fields.insert, and sends again. With the key copied in the map, the second send uses whatever key was current before the first wait. If request reads the key when it sends, each send uses the key as it stands then. The fields.insert call now only replaces ACTION, which is all it should touch. After the two sends, m_SKEVconnected is still checked again before signOut, because the member may sign out during the waits.

The second half is how state is reached. The members become private with an m_ prefix: m_msgView, m_modePanel, m_previewID, m_currentMember, m_SKEVconnected, m_statusInfo and the rest. Code inside Orvelle uses those names directly. purge and reloadShownView sit outside the class in the anonymous namespace, so they can no longer reach private fields. They need read accessors on Orvelle for msgView, statusInfo and previewID. I would rather not make free functions in an anonymous namespace friends, and accessors keep their access read-only. Every file that touches these fields has to be renamed in step, which is why the member list, search, profile and message search files move too.

Behaviour must not shift. In purge, the current view is still read after request returns, and mailboxFetch runs only if it still equals the view the action was started for. "Mailbox purged" is still set after that reload, because the reload's own request clears the status line. reloadShownView still returns early for SearchView. For HistoryView it refetches only when previewID is non-empty. For a folder view with an empty current data id it does nothing, and otherwise it calls mailboxFetch. _getHistory_Action still copies m_currentMember into m_previewID when the Messages tab is not in front. It calls msgView_Change itself when HistoryView is already shown, since setting the same index raises no change.

The edge case I care about is a request sent after sign-out or before the key is set. request has to take the key as it stands at that moment, and I need to look at what it does when the key is empty, because that path used to be decided by each caller's copy. Callers that pass ReplyUse::AnyStatus, like quit-purge, must still go out the same way.

Tests should check that every outgoing request carries AUTH exactly once, equal to the current key. They should check that quit-purge sends purgein and then purgeout and that the second one uses the key current at that send. They should check that purge reloads only when the view is unchanged and leaves "Mailbox purged" on the status line. Finally, they should check that reloadShownView skips search results and history with no preview id.